The shell-completion test that checks every option offered for a mode is accepted in that mode carries its own hand-kept table of sample values for about seventeen options, plus special cases for -V and -g. It also creates a scratch "libs" file just so one of those values exists. Every new or changed option means editing this table, so the test tends to drift from the real option set. I want the same guarantee, that no offered option is rejected as invalid, with far less per-option bookkeeping.

Right now the test loops over instrument, collect, analyze, coverage, optimize and check. For each option that completion offers after "ryn mode -", it builds an argv from a values map, picks the right argument for -O only in collect, adds "grp" after -g outside instrument, and skips -V. It writes a "libs" file for -L. Then it runs the staged ryn against "missing-program" and asserts that stderr has no "Invalid option". Most of that setup exists only to give each option a plausible argument. Since the assertion only looks for "Invalid option", an option that takes a free-form value can simply take "missing-program" as its value.

The options that need real values are the ones that refuse what they are given. A refused value is reported as an invalid option, so -i still needs "on" and -a still needs "bbc", because those take a fixed set of words. Everything else can fall through to the trailing argument. I drop the -V skip too: a version request probably ends the run without saying "Invalid option", so it no longer needs a special case. Because nothing names "libs" any more, the scratch file goes away.

For the check itself I switch to the end-to-end support header and its ryn_e2e::holds helper instead of a raw find on r.err, and I stop dumping all of stderr into the failure message, which is now just the mode and the option. I still need to confirm that holds means plain containment here. The test should keep requiring that each mode offers at least one option, and it should still fail if any of them yields "Invalid option".